Reports that pass over every record once, such as the stock at a date summed per article, can now only walk a key or an index. That forces the database to follow the index order rather than the table's own order, so a full pass costs more than it needs to. I want a walk of chosen columns that goes in the order the records were added. It must not move the steps a program already has on any key. A stop from the caller, a damaged record, and a request for an array field should end it exactly as the existing column walk does.

The column walk I already have follows a key, so every row is reached through an index. For reports that read everything and aggregate, that ordering is wasted work. The cheaper path is one pass over the table in its stored order. The archive keeps numbered prepared statements for reads and writes. The walk in adding order gets a kept statement of its own, `kStoredOrderQuery`, placed after the read and write numbers so it cannot collide with them. Reusing a cursor from `takeCursor` is the tempting alternative, but it would disturb the step a caller holds on a key. So this walk must not touch per-key cursors at all.

The behaviour I have to pin down comes from the existing column walk. The callback returns whether to continue, and a false return ends the walk with Ok. A row whose column cannot be read as its type ends the walk with DiskError, and the rows before it have already been delivered. Asking for an array field such as `lines` is refused with BadArgument before anything is read. The order really is adding order, not key order. To prove that, the test deletes key 0001 and adds it back under a new name. That record must then come last ("nome 9"), even though its key sorts early. To prove the steps are left alone, I position on index 1 with a Find of "nome 2" before walking. Afterwards `steps(1)` must still give "nome 4" then "nome 9".

For the damage case, I close the handle, open the .tdb directly with SQLite, write text into the numeric column f4 of record 0003, and reopen. The walk must then stop after "nome 4" and "nome 2" with DiskError. A stop at "nome 1" should leave exactly three rows collected. The new statement also needs a look wherever kept statements are finalised on close. That way reopening after the raw edit does not hold stale statements.